Backup file kinds are passed around as bare integer codes, and "not a supported file" is signalled by a magic -1. This makes it easy to mix kinds up with other integers, such as the target kind, and leaves unsupported or unknown kinds to slip through silently. I want backup kinds to be type-checked and unknown ones to be reported as errors.

Right now recast_file_kind maps the lowercased extension (.7z, .zip, .bak, .sql, .gz) to kConvert* integer constants and returns -1 for anything else. Every caller has to remember that -1 convention. The same int32_t also flows through target_for, copy_file and convert_target_name, right next to another int32_t, targetKind_. A swapped argument would compile fine. In convert_file, the switch falls into a default that returns true, so an unrecognised kind counts as success.

I'll use a scoped enum, TBackupFormat, and have recast_file_kind return std::optional, so "unsupported" is a distinct state and not a sentinel value. I'm choosing this over a richer error type because the only failure case is "unknown extension."

In convert_file I'll drop the default so the compiler can warn about missed enumerators. After the switch, I'll post an "unknown backup format" error, and the function then returns false instead of true.

The window stores the kind in Qt::UserRole. That means the enum needs Q_DECLARE_METATYPE, and reads have to use value<TBackupFormat>(). The tests should check that each extension maps to the right format regardless of case, and that the target names stay the same with the new type.